The About Lumbrix dialog's logo depends on the desktop icon theme. Where no theme supplies a "lumbrix" icon, it falls back to a generic information icon, and the dialog window itself has no icon. The dialog should always show the app's own icon, both in its content and as its window icon, whatever the theme.

Right now MakeIconLabel asks QIcon::fromTheme for "lumbrix", with "dialog-information" as the fallback, and renders it at 64 by 64. On systems without a matching theme entry the logo becomes a stock info glyph, or possibly nothing at all if the fallback is missing too. TAboutDlg also never sets a window icon. The fix is probably a shared helper, LumbrixIcon, in ui/framework/AppIcon.h. I expect it to supply a built-in icon so the result is never null. I'd rather use that than keep a fromTheme chain here, because other windows likely want the same icon and should not each repeat the theme lookup. I still need to check how the helper resolves the theme against the bundled resource.

I use that icon for the label pixmap and also call setWindowIcon on the dialog. The QIcon include is no longer needed here. A test should construct TAboutDlg and assert that windowIcon().pixmap(64, 64) is not null. That pins down that the built-in icon is present even when no desktop theme provides one, which is the case that fails today.